Record tags and record sizes are defined over and over, as raw hex numbers in one place and as per-file `MakeTag` calls in others, and text block and clef definition records are built from hand-placed byte offsets. Each tag and layout should be defined once and shared, so no copy can drift from the rest.

Today this MusicXML header spells out SOIS, SOTX, txbl and gbcf as literal hex numbers with the four letters in comments. It also carries kTextBlockSize = 26 and kClefDefSize = 18, which the store code uses to size zeroed strings before poking fields in at offsets 0, 2, 3 and 4. Other places build the same tags their own way, so nothing holds the copies together. I'll point the local constants at one shared set in interface/RecordTags.h and keep the local names, so call sites don't change. The writer then builds EDTTextBlock2004 and EDTClefDef structs. Their static_asserts pin 26 and 18 bytes, which makes the two size constants dead, so they go. kStaffRecordSize stays for now.

The clef's sign, line and octave change move into reserved2[0..2]. That matches the old offsets 2 to 4 only because the int16 field comes first in a packed struct. A test should compare the bytes written for a clef and for a text block against the old layout. It should also check that each shared tag equals the old hex value.